The SitesWindow constructor is long. It builds the splitter, the selector and the detail views, and then it also builds the bottom row: the grey status label, the progress bar sized to the number of sites, and the 导出 CSV… button with its Save shortcut. That bottom-row code sits in the middle of the layout and signal wiring, which makes the constructor hard to read. I want the bottom row to be a clearly named, self-contained piece. The window must look and behave exactly as it does today.

At present the constructor creates m_status (object name sitesStatus, styled rgb(96,96,96)), m_progress (no text, maximum width 160, range 0 to the site count), and m_export (object name sitesExport, QKeySequence::Save). It puts them into a QHBoxLayout and adds that layout under the splitter. This is one self-contained unit sitting among the splitter setup, connects, showSite(0) and updateStatus(). The settings dialog is getting the same kind of split into group-building helpers, so I'll give SitesWindow a private member createBottomRow(int sites) that builds the row and returns it as a QLayout*. The constructor then reads: splitter, then bottom row, then resize.

I'm keeping it a member rather than a free function because it has to assign m_status, m_progress and m_export. Later code depends on those members: the export connect, updateStatus and probably siteFinished. The caller passes the count as int(sites.size()), so the helper takes a plain int and doesn't need the whole QStringList. Order matters. The helper runs in the layout call, which comes before the connects and before updateStatus() later in the constructor, so every member pointer is set before anything uses it. Ownership doesn't change: the returned layout is added to the QVBoxLayout, and the widgets are reparented there as before.

The header needs a forward declaration of QLayout and the private declaration next to refreshRunning and the other privates. A test should check that the window still has children named sitesStatus and sitesExport. It should check that the progress bar's maximum equals the number of sites and that its value advances as sites finish. It should also check that Ctrl+S on the export button still triggers the CSV export.